The unplanned-exit guard only notices a broken display connection on X11, because it holds a raw xcb connection. That ties it to one platform. The guard should detect a lost display connection without depending on xcb directly, so it can cover other display backends too.

Today the constructor of UnplannedExitGuard stores the result of QtXcbConnection() in m_pConnection. OnMessage first forwards each message to the previous handler. Then, on the main thread, it calls RunOnce() when that pointer is non-null and xcb_connection_has_error reports a failure. Qt logs the broken connection and then calls exit(1), so this is the last point where everything still stands. The problem is that the header must forward-declare xcb_connection_t and the source must include the X11-specific header, so the guard knows about only one backend.

I plan to swap the pointer for a std::function<bool()> returned by WatchDisplayConnection(), which lives behind a neutral display_connection header. OnMessage then only asks whether the connection is broken. The null-pointer check moves into that callable, and it probably needs to return false when no xcb connection exists, as under another platform plugin. I prefer a callable to an abstract class or to #ifdefs in the guard, because it is small and keeps the guard free of platform code. The main-thread condition stays. A test should check that a broken connection still triggers the action once, and that nothing fires when no display connection is known.